Undo does not reliably bring the settings document back. With "Użyj skóry" switched off, the skin's W and H take the window's size only after a save; switching it back on and undoing leaves those saved values in the file. Undoing a step that created a section drops the whole section, even if later captures have filled it. Pressing undo or redo while a grouped edit is still open pulls the stack out from under that edit. Undo and redo should restore the document faithfully in all three cases.

In `EditHistory::write`, a document slot with no stored line either calls `eraseSection` when the step brought the section in, or `eraseKey` otherwise. Erasing the whole section is wrong once another capture has put lines into it: those lines, and the order a save writes later sections in, go with it. I want to always erase the key and then drop the section only if it is now empty, so `IniStore::eraseSection` becomes `eraseEmptySection`, which returns early when the section still holds lines.

`restore` skips any slot whose stored value is `Same` as the current one. For document lines that is not enough: a step can leave a line as it was, yet a save afterwards writes it, so the document differs while the captured values match. Document slots are therefore written unconditionally; other slots keep the comparison. With that, the skin checkbox step can list `DocumentSlot{"Skin","W"}` and `{"Skin","H"}` beside `ShapeSlot`, and undoing the toggle takes back what a save wrote in between.

Undo and redo while `m_open` holds a pending `begin` edit should do nothing, so `EditHistory` gets its own `undo` and `redo` that check it, and `HistoryKeys` takes the `EditHistory` and reads the enabled state from its `stack()`. Tests should pin down: undo of a section-creating step after another capture filled the section keeps it; toggle, save, undo restores W/H; undo during an open edit is ignored.